Spreadsheet imports need to refuse two more kinds of broken content.xml with a clear message. The first is a document cut off inside its open elements, such as one that stops before the table closes. The second uses an element prefix that was never declared. Both should be rejected, without a row or cell position, and not read as if they were complete.

The refusal suite already covers a file truncated at a fixed length. That case expects "content.xml is not well-formed XML: line 1", with row and column both 0. A document that stops exactly before "</table:table>" is different. It is probably well-formed up to that point, since the elements just never close. So a reader that only reacts to parse errors could accept it as a complete sheet. I want a distinct message for this, "the document ends before its elements do", so users can tell a truncation at a tag boundary apart from garbage.

An undeclared prefix such as "<x:cell/>" placed inside a row must be treated as a well-formedness failure. It should not be ignored as an unknown element, so it gets the same line-1 parse message. Both new RefusedCase entries pin the message text and that no row or cell position is reported. The reader itself still needs checking to see whether it already detects unclosed elements at end of input and rejects unbound namespace prefixes.